Saving changed units back to their own files misses some edits. Setting the shadow mode over a whole subtree changes records without the owning units being seen as changed, so a later save can skip them. Pasting into the root can also land in the wrong unit. Both edits should be picked up and written out correctly.

SetShadowModeTree walks the subtree with an explicit stack. For each trunk it writes mode into the base_record's shadow_mode and then calls Redraw at the end. Nothing records that the trunk was modified. The property table path already calls MarkTrunkChanged(part->owner) after a rebuild, so the per-unit save logic probably relies on that mark. I'll call MarkTrunkChanged(trunk) right where the record is written, inside the null check. That way trunks without a base_record stay unmarked, and every touched trunk is flagged, not only the root of the walk.

PasteIntoRoot sets document.paste_target to 0 but leaves current_trunk_index as it was. If the paste path or the change tracking reads the current trunk, it probably attributes the paste to whatever was selected last. I'll reset current_trunk_index to 0 as well. Tests should check two things: after a subtree shadow change, a save rewrites each affected unit file, and a root paste marks only the root's unit.